When the smarthost port and security setting do not match, sending hangs with no explanation. Two cases cause this: port 465 with STARTTLS, or port 587 or 25 with TLS. The client waits for a greeting while the server waits for a handshake, and the user only sees a timeout. The settings dialog should refuse these combinations, both on saving and on testing, and say which security or port to choose. When a silent smarthost is met during delivery, the log should name the likely mismatch. This Spanish text table needs those messages, plus the log lines for the new connection handling.

This table holds the Spanish strings, keyed by section and number. Nothing in it yet covers a port/security mismatch or a smarthost that never greets. The settings dialog's port check will show one message for 465 with STARTTLS. It will show another for 587 or 25 with TLS, and that one puts the port into its text. So I add Configuration080 with no placeholder and Configuration081 with a single %s for the port. The dialog tests compare against tr(Configuration080) and fmt(Configuration081, {"587"}), so both keys must exist with exactly those placeholder counts. The security names inside the messages, "TLS (puerto 465)" and "STARTTLS (puerto 587)", should probably match how the combo box labels them. I need to check that wording against the combo's Spanish items.

The route code now gives the smarthost a one-minute greeting limit and logs Log173 when it expires. Its arguments are the host, the seconds and the port, in that order, so the Spanish text takes three %s in the same sequence. It also spells out which port goes with which security. The route test builds its expected line with Format(texts::Log173, {host, "60", "465"}), which ties the key to that argument order. MX hosts log nothing and keep their longer wait, so no text is needed for them.

The other files also pull in new connect hooks, DeliveryConnectHooks and the ExchangerAddresses header. These probably log a lookup failure, a connection failure and a fallback after a slow answer, so I add Log170 to Log172 next to Log173. Log171 takes the host and the error. Log172 takes the slow item and what is used in its place. Log170 is still the English "Host not found: %s"; it should probably be translated, and I still need to confirm where it is used. The embedded quotes in the Configuration entries must stay escaped inside the C++ literals.